The replay tool can only write the client area as a PNG snapshot, controls included. We want it to also write, as SVG, just what the program drew on the form: its lines, ellipses, fills and text. For that, the form's record of drawings must match what is actually on the surface.

The canvas now keeps every drawing as a figure in its display list. The form, though, repaints its surface from scratch in several places and never tells the list. TForm::Show and TForm::Repaint both call PaintBackground on window_->image, which wipes the pixels, while the old figures stay in the list. An SVG taken from the list would then show shapes that are no longer there. So right after each of those PaintBackground calls I clear the canvas's Drawings().

The resize path in WindowContent::PaintFresh is different. Its comment says the new surface keeps the old surface's pixels, so clearing there would be wrong. Instead I call KeepWithin on the drawings, bounded by the old surface from form_.SurfaceImage(), with 0, 0 and its width and height, so only what the old surface held survives. What KeepWithin does at the edges still needs a look. Tests should check that Repaint, Show and a resize leave the SVG in line with the pixels.